This header's layout does not match the project's formatting style. The CliOptions members use two-space indentation, and the namespace-closing comment has only one space before it. It should be reformatted so the codebase reads consistently and formatter runs produce no stray diffs.

The header declares CliOptions, along with runInfo, applyHostOptions and defaultPluginsDir, inside namespace talvora. Every CliOptions field is indented by two spaces: programPath, plugins, job, transcript, interactive, pluginsDir, hostVersion, moduleName and quitAfterMs. The closing brace has `} // namespace talvora` with a single space before the comment. Other sources formatted to the project style use four-space indentation inside class and struct bodies and two spaces before trailing comments. The demo source already has `}  // namespace` in that form, and its braces and short single-statement ifs are being folded onto one line in the same pass. This file therefore looks like it predates the formatting rules or was missed by them.

The fix is whitespace only. I re-indent the struct body to four spaces and add the second space before the namespace comment. The names, types, defaults (interactive = false, quitAfterMs = 0) and declarations stay exactly as they are, so nothing that includes this header is affected. No new behaviour needs testing. The check is that the project still builds and that running the formatter over this file afterwards produces no changes.